The demo medium the media tool writes can be served over TFTP, but a board that boots from the network firmware finds nothing in the netboot folder it can start. Without copying syslinux files and writing a boot configuration by hand, there is no way to make the medium bootable. I want an option, --pxelinux, that prepares netboot/ so a PXE firmware boots the NAS OS installer. If a needed system file is missing, the tool should say which file it is and which Debian package provides it.

Today the tool writes the description and product files under ROOT, and with --register it records ROOT/netboot as the TFTP root. Nothing puts a PXE boot program into netboot. A firmware that fetches files from that folder therefore has nothing to load. The remedy is to copy the system's pxelinux.0 and ldlinux.c32 into netboot, and to write pxelinux.cfg/default with a single label whose KERNEL is nasinstall.krn. The kernel file itself is not written here. The source paths default to the usual Debian locations, but I take them as a struct argument so a test can point at fixture files. The command line passes the defaults.

A missing source file is the likely failure, so I check it before copying. The error names the path and its package: pxelinux for the boot program and syslinux-common for ldlinux.c32. The configuration is written only after both copies succeed, so a failed run leaves no default file behind. The output directory may already hold copies from an earlier run, so I overwrite existing files. On the command line I run this step after WriteMedia and before registration, and any error goes through the same stderr path.

The test needs to check that both files are copied byte for byte. The boot program fixture should contain a NUL byte so that truncation would show. The test also checks that the configuration contains "KERNEL nasinstall.krn". A second run, with a missing ldlinux source, should return false with the exact message and leave no pxelinux.cfg/default. The test needs HasSubstr, so it also pulls in gmock.